The shipped velmora window currently includes the automation hook, which lets a measuring or soak program drive the program through the environment variable VELMORA_AUTOMATION. That test-only behaviour should exist only in the separate velmora-automated build and never in the program users receive.

Right now main always includes app/automation_hook.h. It also calls velmora::installAutomationHook(window, link) after connecting the window's commandRequested signal to Controller::runCommand. So every build carries the hook, and only the runtime check on VELMORA_AUTOMATION keeps it idle. A stray environment variable in the field would turn it on: the port prompt gets answered, message boxes close with OK, and stdin lines can click buttons. A runtime guard is not enough. I want the code absent from the shipped window, so I gate both the include and the install call on a compile-time VELMORA_AUTOMATION_HOOK define.

The include moves below the Qt header into its own guarded block. The build setup probably has to define VELMORA_AUTOMATION_HOOK only for the velmora-automated target, and compile the hook's source only there; that still needs a look. I also update the comment in the hook's header to say it is built only into velmora-automated. A test should check that the shipped binary ignores VELMORA_AUTOMATION, and that velmora-automated still answers the port prompt and clicks buttons.